When a condition does not parse, because a parenthesis is left unclosed or the nesting goes too deep, the parser quietly returns false. Callers cannot tell that from a well-formed condition that is simply false. They need a way to tell the two apart so they can decide whether to log the error.

Today `ConditionParser::evaluate` clears its state and runs `evaluateLevel`. On an unclosed parenthesis the `ParserException` is caught, the stack is cut back to `base`, and every enclosing level returns false. Nesting past `kMaxDepth` sets `m_tooDeep`, and `evaluate` then returns false. Either way the caller gets the same false as from "a == b". I'll keep `evaluate`'s bool result and add a flag the caller can read after each evaluation. Logging inside the parser would force a log line on every caller, and throwing would break the existing contract. The flag is reset at the top of `evaluate` and set in the catch. I still need to check that the too-deep path also sets it: either it ends up in that catch, or I set it where `m_tooDeep` is raised.

The test should pin down the cases that fail: an unclosed "(", an unclosed "(" under "!", and kMaxDepth+1 leading "!". It should also pin down what is not a failure: a balanced group, a false but well-formed comparison, a stray ")" (which only ends the text), and the empty string. Running all of these through one parser also shows that the flag is cleared between evaluations.